The entry hints do not say which core table file is in use or how many cores it holds, so a wrong or stale table is easy to miss. The capacitance hint also says nothing about buying a part: a user who enters a value that is not a standard part cannot see what the nearest E6 capacitor gives. Both hints should show this.

Today the window test compares the whole tooltip of txt(4) with one line: core X's AL and wire per turn. It checks that txt(7) reads exactly "No core is loaded in slot 4". Once every core hint gets a second line naming the table path from m_dir and its core count ("3 cores"), exact matches will fail. So I split txt(4)'s tooltip on newlines and check the first two lines. For txt(7) I check the start of the text, because the path depends on the temporary directory. txt(1) should have no tooltip before anything is entered. An empty field has nothing to round, and a stray hint there would be noise.

To test the E6 line, I enter 120 pF rather than 100, because 100 is already an E6 value. 120 lies between 100 and 150, and 100 is the nearer one. At 7.1 MHz that gives 7.1 × sqrt(120/100) = 7.7777 MHz, which is +9.54 %. The test pins that line with its surrounding newlines, so it must be a whole line that is neither the first nor the last. Then I type "c100", which probably returns to the capacitance field and enters 100. This restores the worked example, so the later checks, such as "Exact turns: 10.127", still hold. The command-line test's expected message for an unknown subcommand also changes, and that file needs updating at the same time.